Singleton removal before fixed-effect estimation ignores frequency weights. A row that stands for several observations through a frequency weight is still dropped as a singleton when it is alone in its group. That silently loses data. With frequency weights, singleton detection should count the weighted observations, and other weight types should behave as they do today.

Right now fe_style_removal gets the group pointers, builds y as float64, and calls the module's sep with y, the pointers and a vector of int64 ones. Every row counts as exactly one observation. Under frequency weighting that is wrong: a row whose weight says it stands for three observations is not a singleton, yet sep sees count one and drops it. The wspec parsed in prepare_input already tells me whether the weights are frequency weights and which column holds them. The weight column is kept in the sample when weighted, so I can read it from sample here.

I keep the ones vector and pass the weight column, converted to float64, as an extra argument to sep only when c.wspec.frequency() holds. Analytic and other weights leave the call unchanged, so their singleton behaviour stays as it is. I still need to confirm that sep accepts that fourth argument and treats it as a count. A test should check two things: a lone row with frequency weight above one survives, and the same row with an analytic weight, or with no weights, is still removed.